The capture checker's expectations are too lenient for damaged antennas. When one antenna's samples are replaced by noise, or by a constant with noise, it still accepts "looks like a tone" whenever the noise stands above the constant. The engine can now catch an antenna whose slots scatter well above the others. Expectations should demand a refusal when that antenna's noise lies well above the capture's own noise and there are enough antennas and rounds to compare. Otherwise real regressions pass unnoticed.

In `Capture::Judge`, a DcNoise damage on a unit counts as weak, and so accepts `LooksLikeTone`, in two cases. One is when `d.dc_noise_db > 0`. The other is when the constant's total power, with its noise, falls below `-base_.snr_db`. The first case is the trouble. Any antenna whose noise merely exceeds its constant is excused, however far that noise stands above the receiver's. The comment gives the reason: that is what a very weak antenna gives too. But the engine now compares each antenna's scatter against the median antenna's, so that excuse only holds up to a point.

I'll judge by the noise's own power, the constant's power plus `dc_noise_db`, rather than by the total DC power. It is the noise, not the constant, that the scatter check sees. The damage counts as weak only below a margin, `kHiddenDb` of 30 dB, above the capture's noise. Either verdict stays acceptable up to that margin, because drift and similar effects can leave up to 22 dB there. Further above it, only refusal is accepted. When there are fewer than four distinct antenna ids or fewer than four snapshots, the engine doesn't judge scatter, so those captures stay weak. A zero constant gives a log of minus infinity, which still reads as weak. Whole-capture DcNoise stays weak as before.

The comment also says that half the antennas or more damaged alike should be accepted, since the median antenna is then one of them. That condition isn't tested here, so I still need to check how it is covered. The harness should add NoiseOnly on one antenna at 30 to 40 dB SNR, but only on arrays with at least four distinct ids. Engine tests should pin down `ToneFault::Scattered` for noise-only slots.